When saving fails, the main form builds its own fallback error text ("kann nicht erstellt werden") instead of showing the document's message. Load warnings and errors go through a process-wide handler instead. Every failure from loading or saving a document should reach the user the same way, as that document's own text, with plain line ends.

Right now TMainForm::SaveDocument passes an ErrorText pointer to SaveToFile. It converts the result, turns "\r\n" into "\n", makes up its own German text when the result is empty, and shows it through Prompts().ShowError. Load errors take a different route. InstallServices installs a global handler with SetMessageHandler, and the destructor has to put the previous one back. So there are two channels, and the save message can differ from what the document meant to say. I am giving TChronarkMan a per-document OnMessage sink instead. Both LoadFromFile and SaveToFile report through it, and SaveToFile loses its ErrorText parameter. SaveDocument then simply returns the result, because the sink has already shown the error.

The main form sets OnMessage when it creates the Document in ReadStartOptions. It sends Error to ShowError and everything else to ShowWarning, converting the text with ToQMessage, which probably also normalizes line ends. The qtext include moves from ui to app. The reader's Fault, the newer-version warning and the XML parser callback all need the document's sink passed through. The test helper that saves a fixture has to capture the error through OnMessage now. A test should check that a failed save shows exactly one error, that it starts with the document's "konnte nicht gespeichert werden." heading, that it contains no '\r', and that the document stays modified with Save still enabled.